The plugin has no way to drive a PIN pad. Pages cannot open or close one, and they never learn when a key is pressed or an entry ends. Pages should be told about each key and each finished or cancelled entry, with no PIN digits exposed. The pad should also close when the plugin deinitializes, as the sign pad already does.

The event header already carries a type code and a page id for each peripheral callback. The sign pad has kEventSignPadStatus (319) and kPageSignPadStatus (320), and every event has its own packet struct built on Packet. Nothing like that exists for a PIN pad yet, so LibPIN's key callback has nothing to post to the worker. I'll add the event code 314 and page id 315, which fit the numbering next to the sign pad. I'll also add a packet carrying an error, an entry number and the key as a system string, which may be null. The free function has to release that string.

The awkward case is a key that arrives after the entry it belongs to was closed. The callback stamps the current SharedFlags pinPadEntry into the packet, and the handler drops the key if the number no longer matches. That check is cheaper than draining the queue on close. The handler must log only a log-safe form of the key. A test should pin down that closing the pad replies error 0 even before initialization.